Each copied package is currently completed under a second name in a per-run keep folder. Its data also seems to be made durable one package at a time. Copying should instead leave each finished, checked package under its partial's name. The caller then syncs everything once and moves each package to its final name, so a crash never exposes a package file that isn't durable.

Today CopyMissing takes a keepIn directory and passes it through to Copying. In Finish, Copying builds a kept path from keepIn_ and the upstream id plus ".zip", calls Partial().Complete(kept), and hands that kept path to the copied callback. Duplicate creates a RunFolder under the packages directory just to serve as keepIn. Every package therefore gets its own completion step in a second location. Durability is tied to that per-package step rather than to the publish step.

I'm dropping keepIn from CopyMissing and the Copying constructor. Finish will call Complete() with no target and report Partial().Path() to copied. The header comment has to state the new contract: the file is complete and checked under the partial's name, and the caller makes it durable and renames it. Duplicate collects (partial, package path) pairs. Publish syncs the repository once and then renames. If archives were rebuilt but nothing was copied, it still syncs before committing. A test should pin down that packages appear under their final names only after that sync, and that copied receives the partial path.